The heater's USB exchanges (status poll, single commands, history download) are coded inside the main window. A new command-line tool also needs to talk to the heater, and it should not copy that logic. The exchanges need to live in one place that both the GUI and the CLI can use.

Today RefreshCurrentData opens the device and asks FHid for feature report 0. It passes that report through StatusPayload and then DecodeCurrentData with MaxStringPower, all inside the form. The command path and the history download spell out their exchanges in the form too. The history loop also carries the empty-read limit, the bad-record cutoff and the draining of replies still in flight. The CLI needs the same exchanges, and I want one copy of them. So I am moving them into an exchange layer that works on any HID object. The status read becomes ReadCurrentData(*FHid, MaxStringPower). It returns the same TCurrentData, so ShowCurrentData and the extended-mode voltage check stay as they are.

This file only swaps the call and adds the exchange header. Whether it still needs the protocol includes it used before is worth a look. The opening, the scope guard that closes the device, and the exception handling stay unchanged. A test should check that ReadCurrentData decodes a known feature report into the same values the old StatusPayload plus DecodeCurrentData chain gave.